The match announcement reads the mouse buttons through the global season GUI hook, so the GUI cannot supply its own reading, one that updates the mouse and catches a click made between two frames. Tests also have to overwrite that global. The mouse source should be injectable like the announcement's other hooks.

Today the run loop calls Season_Gui.Maus_Tasten() directly twice. It calls it once to see whether a button is down. It calls it again after ending the page on a click, probably to consume the click. Every other outside dependency of the announcement, such as screen_offen, effekt and maus_rechts_sperre, already lives in Ankuendigung_Hooks with a harmless default. The mouse is the one exception. That forces the test fixture to patch the global Season_Gui, and it stops the GUI from plugging in a reader that calls Maus_Update before Maus_Get_Tasten.

I'm adding a maus_tasten member to Ankuendigung_Hooks. Its default forwards to Season_Gui.Maus_Tasten(), so code that never sets the hook behaves as before. That needs the season_hooks.h include in the header. I'm not adding a parameter to Spielankuendigung_Run, because the hook struct is the established pattern and it keeps existing callers unchanged. Spielankuendigung_Run then calls H.maus_tasten() in both places. The GUI registration sets its own reader. The test sets .maus_tasten to return its tasten variable and drops the Season_Gui override. Tests should check that a click on the last stage with klick_scharf ends the page through the hook alone.